A stream sending stored pieces finds each entry twice: once in the mesh table to read its mesh, and again in a separate key-to-stamp table when it renews the entry's age afterwards. Each look-up is a hashed probe that usually misses the cache, so sending costs about twice the misses it should. The two tables must also be kept in step on every put, eviction and clear. The age of an entry should be reachable from the same look-up that finds its mesh, so that a stream reads and renews each piece it sends with one look-up. Eviction order and stamp behaviour must stay the same.

Today the store keeps `meshes_`, a hashed table from key to `mesh::CellMesh`, and beside it `stamps_`, a hashed table from key to stamp. `StampOrder` holds pointers into `stamps_` elements, relying on them not moving while they live. `Schedule::take_pins` looks up each pin's entry in the mesh table to prefetch it and hand it to the stream. Its `finish` lambda then calls `renew_stamp` for every pin it dealt with, and each of those calls probes `stamps_` again. So every piece sent costs two hash probes into two tables. Invariant 2 also has to say that every stamp names an entry, which shows that the two tables can drift apart.

My plan is to put the stamp in the entry itself. I will make the mesh table's mapped type a `CellMesh` with a `stamp` field, 0 until the store gives it one, and point `StampOrder::Stamped` at the mesh table's elements. The walk, `give` and `restamp` then read and write `second.stamp`. The prefetch in `restamp` should target the stamp field's address, since that is what it writes. Removing `stamps_` takes the matching fields out of `clear` and `StoreParts`. Tests poke stamps through `StoreParts`, so they get a `set_stamp` that faults with "no entry found for key" when the entry is missing. The public `stamps()` accessor becomes `stamp_of(key)`, which returns none for a missing key.

I could keep `stamps_` and have the schedule hold pointers into both tables. That still pays both misses. I could also keep the batched renew loop over the mesh table, but that still probes a second time. Putting the stamp in the entry is the only option that makes one look-up serve both the read and the renew. So the store exposes `entry(key)`, a mutable pointer that holds until the entry leaves, and `renew_entry(entry)`, which calls `keep_order_in_step` and then `take_next_stamp`. `take_pins` can then renew each entry as it is taken, instead of renewing in a second pass inside `finish`. I need to place that renew so that a copy failing part way leaves the same stamps the old `done` count gave.

Edge cases: `put` on an existing key must keep the old stamp, so it default-constructs an element only for a new key and assigns only the `CellMesh` part. `give_stamp` now needs the entry to exist already and faults otherwise. `take_next_stamp` drops its `renewed` flag and probably tells a first stamp from a renewal by whether the stamp is 0. Eviction goes through a `take_entry` that removes the entry and its place in the stamp order together, so the order never points at a freed element. `evict_entry` still hands back only the `CellMesh`. A copied store's order starts out of step, and `keep_order_in_step` has to rebuild it from the entries' stamps rather than from a table that no longer exists.

Other places to update: `renew_stamps` now batches its probes over `meshes_`, and the check for invariant 2 has to read stamps from the entries. The stamp order's comment and the member comments also need rewording, and any caller of `stamps()` needs a look.

Tests should pin down the following. Replacing a mesh keeps its stamp. `stamp_of` reports none for an absent key. Renewing through `entry` and `renew_entry` leaves the same stamps and walk order as `renew_stamp`. `take_pins` leaves the entries newest in the order taken, including when a copy throws mid-run. A restamp writes the new stamps into the entries. A copied store sweeps in the same order as the original. `set_stamp` on a missing key faults with the message above.